Sites whose model data is not in the library's own model-file format cannot import Dorvan markers through ImportDorvanFile. The import should be able to read model files through a site-supplied loader plug-in. The plug-in is found through the DORVAN_MARKER_LOADER environment variable, or on Windows as dorvan_marker_loader.dll beside the DLL. When the plug-in cannot serve, the host must get a distinct result and an error box that names the plug-in, so a site can tell a bad plug-in apart from a bad marker.

ImportDorvanFile reads the model files with the library's built-in loader. Its results are documented in this header: 0 when the marker cannot be opened, -1 when there are no models (after the box is shown), -2 when the marker is malformed, and -3 when the host files cannot be written. A plug-in that fails to load, or lacks its entry function, does not fit any of these. Folding it into -2 or -3 would send a site looking at the marker or at the host folder. So I am adding DORVAN_IMPORT_LOADER_UNUSABLE as -4. The box names the plug-in, and nothing is written. I am also saying that hosts treat any other negative result as a failure, so later codes do not break them.

Order matters. The plug-in is loaded only after the marker has been read and found to have models. A missing, unreadable or model-less marker still gives 0, -2 or -1 whatever the plug-in is. The plug-in is unloaded before the call returns. The report type and the tools' exit mappings need a LoaderUnusable case. Tests should pin down three things: GetStyleList still lists JACKET and TROUSERS with a broken plug-in present; a missing marker and a model-less marker keep their old results; and the example marker gives -4, leaves the name unchanged, and shows box text cut to 127 characters.